When a Rime table is imported, an entry whose code starts with a non-ASCII character is still written to the native table. Read back, that code merges into the text, so the entry comes back as a different one. Such entries should be skipped and counted under their own reason in the summary, with a reason that is clear to users.

RenderNativeLines writes each entry as its text followed directly by its code. An entry is skipped when the text or code holds a blank or control character, or when the text holds an ASCII character. On reading, the text ends at the first ASCII byte. So a code whose first byte is at or above 0x80 gets read as part of the text, as with 了 and 乙b. I want a separate reason rather than folding this into kAsciiInText, so the summary stays honest about why each line was dropped.

The new check goes after the ASCII-in-text check and only tests the first byte of the code. That assumes the code is non-empty, which I still need to confirm. Adding a SkipReason value means updating kSkipReasonCount, the English name in SkipReasonName, and the translated text in ReasonText. The test adds 了\t乙b to the existing skip test. It should pin that the native text is still only 工a and that each of the three reasons counts one.